The info panel's names don't follow the scheme the hex view uses, where a presentation holds a content widget and a presenter fills it. The widget class and its header, and the display class holding the size captions, should be renamed so both panels read alike.

The drawer constructs an InfosPanel, passing the host and false for the non-floating captions, and puts it in the dock widget. It grows the main window by InfosPanel::kWidth when it opens. The name "Panel" clashes with panels::CompanionPanel, which InfosPresentation derives from, and with the hex side. There the widget is HexaContent and the logic object is HexaPresenter, and both now live in the hexview namespace. So the widget becomes InfosContent in info/InfosContent.h, and InfosDisplay becomes InfosPresenter. I keep plain renames and change no behaviour, so kWidth and kHeight stay as they are.

In this file I only update the include, the constructor call, and the kWidth read used for grownBy_. Other places also have to move: the float window's constructor and its setFixedSize, the InfosPresentation header's forward declaration and member, MainWindow's signal connections for volumeSaved and itemSaved, the menu file's include, and the tests. The tests refer to kCalculating and kNotAvailable through the presenter. The existing test that the main window grows by the drawer width should still pass once it names InfosContent::kWidth.